The voting hash table keeps a separate growable list in every grid cell of every angle bin. That costs a pointer per cell even when the cell is empty; the size limit alone allows 2^25 of them, about 256 MB. Each stored vote also carries a double. A voting pass therefore jumps around memory. I want the stored votes packed densely enough that a voting pass reads memory in order, with clear limits on how much the table can hold. Tests should read one cell's entries by angle bin and grid position, and an empty cell should read as empty.

Today each angle bin is its own vcTightLineHashTable<Cell>, where Cell is a std::vector<BasisInfo> holding a 32-bit id and a double value. Callers and tests reach a cell through angleBin(b), then cell(x, y) on that grid. The result is a pointer to the vector, or nullptr when nothing was stored there. The tests lean on exactly that shape. They read the shared cell (20, 20) of bin 9 that way, assert nullptr for cell (0, 20, 25), and expect angleBin(18) to throw. The votes are also checked against 0.11 and 0.055 to 1e-12, which only holds while the cells store doubles.

The storage is moving to one flat entry array per angle bin, indexed by a per-bin array of 32-bit offsets, with BasisInfo::value narrowed to float. Segments added during training go into pending storage first. They are sorted into the compact lists when shrinkToFit runs, or lazily when voting or reading a cell needs them. Simply changing the value type inside the existing hash table would shrink each entry but still leave a vector header per cell and scattered allocations, so it does not fix the access pattern. The 32-bit offsets put a ceiling on entries, which becomes a new kMaxEntries check. If that check trips, shrinkToFit throws vcBadParamsError and drops what was added since the last call.

Handing out a grid object no longer makes sense, so the accessor becomes cell(b, x, y) and returns a std::span<const BasisInfo>. Several edge cases follow from that. An empty cell, or a bin whose offsets were never built, comes back as an empty span, not a null pointer. Because the caller now passes coordinates directly, x and y must be range-checked as well as b, and each bad value throws vcBadParamsError. The accessor is non-const because it may have to finish pending entries first. The span is only valid until the table changes, and the header comment must say so.

In the tests, the expected 0.11 and 0.055 move to a 1e-7 tolerance, with a note that the cells hold single-precision values. The crossing-segments check now reads the shared value through the new accessor. I keep its 1e-12 tolerance, since that value is read back from the same stored float. The refusal test should assert that the untouched cell is empty. It should also check that a bad bin (18) still throws, and add an out-of-grid x (40, probably the grid width here) that must throw too.